Several Persian messages in the contact import and database code begin directly with a path, file name or vCard property, such as "%1 آورده نشد…" or "%1 هیچ مخاطبی ندارد". When a line starts with the left-to-right part, it can come out jumbled on screen: the path's slashes or the property's letters may appear out of order, or the sentence may be mirrored. Every such line should open with Persian words, so it reads right to left as a whole while the path or property still reads left to right. Summary lines about placed, dropped and skipped vCard properties are affected too.

In importFile, the refusal messages for problem records and for a file with no contacts start with the file name as %1. In Summary::lines(), the Persian text for placed, dropped and skipped properties also starts with the property in its LRI…PDI isolate. Other files have the same pattern: the folder-not-database message, the Jet checks, openTable, the mdb import command and the vCard parser. Probably a line whose first visible content is an isolate does not reliably get a right-to-left paragraph direction wherever it is shown. The Latin part then sets the line's direction, and the path or property no longer sits on screen as typed. Aside from layout, a Persian sentence that opens on a bare foreign token also reads poorly.

I could wrap each line in a right-to-left mark. But the text already relies on isolates, and adding a real noun such as "پروندهٔ", "ویژگی", "مسیر" or "در" fixes the direction and the grammar together. So I reword each message to open with a Persian word. "%1 هیچ مخاطبی ندارد" becomes "در %1 هیچ مخاطبی نیست". For skipped properties, the property moves after the verb: "خوانده نشد: %1، %2 بار". The argument order stays the same, so %1 is still the property and %2 the count, and the list helper needs no change. The English strings stay as they are.

The Persian-words test has a row that matches "هیچ مخاطبی ندارد"; it needs to match "هیچ مخاطبی نیست". The test should also lay out each shown line right to left. For every isolated part, the on-screen centres of its non-space characters, taken in typed order, should run left to right, so the first slash of a path is at its left. Characters joined into one glyph, such as "fi", share a position, so equal centres have to be allowed.